The checks and derived values that define a curve's shape are written out twice: once inside the stake computation and again as a private copy used by point lookup, point location and side stakes. The copies can drift, so an input could be refused by one feature and accepted by another. I want one shared definition so that every feature refuses an input the same way.

Today ComputeStakes runs CheckCurveInput, converts the start azimuth with DdMmSsToRadians, derives L, invRa, invRb and dk, calls RequireFinite and builds the CurveLaw inline. The other file keeps LawOf, a hand-copied version of that sequence, "in its order", which PointAt, LocatePoint and ComputeSideStakes use. Nothing ties the copy to the original, so any change to one can silently break the other. I will pull the derivation out of ComputeStakes into a CurveLawOf function and declare it next to CurveLaw with a note on what it checks and that it throws CalculationError. Then I delete LawOf and point its three callers at CurveLawOf. A shared helper is better than keeping the copy and adding a comment, because the compiler then enforces that there is only one.

One ordering detail changes. StakeMultiples used to run between the azimuth conversion and the curvature checks, and now it runs after all of them. If StakeMultiples can throw, probably on a bad interval, an input that is wrong in both the interval and the curvature may report a different error first. I still need to check that. Tests should confirm that the stake tables are unchanged, and that PointAt, LocatePoint and ComputeSideStakes raise the same CalculationError as ComputeStakes for each bad curve input.